Engine helpers still read process-wide application state: the configuration save, the SQL date literal, and the read-only-folder hint for unattended runs. Because of this, the engine cannot run against its own context, for example in a test or with several facilities imported at once. These helpers should take their configuration, logging, run mode and target database type from the caller, not from globals.

Right now SaveConfiguration takes the configuration from app().config and logs through the global activityLog. The one-argument SqlDateLiteral reads app().targetDbType, and ReadOnlyFolderHint checks app().serviceMode. That targetDbType is set as a side effect inside InitConnectionManager, so several facilities initialising managers at once all share the same process field. I am making SaveConfiguration take an EngineContext, reading ctx.config and logging through ctx.activityLog. The argument-less SaveConfiguration stays as a thin wrapper over engineContextFromProcess(), so window code keeps compiling. I am deleting the dbType-less SqlDateLiteral rather than rerouting it through a context, because callers should pass the type they already hold. ReadOnlyFolderHint takes serviceMode as a plain bool, since it needs nothing else from the context.

The behaviour to keep: a null config still returns false, an unchanged config returns true without saving, and the hint stays empty for any error other than EROFS or when serviceMode is false. Every caller of the removed overload and of the old hint signature still needs a look. A test should pin down that SaveConfiguration logs through the context it is given, and check the hint's output for each serviceMode value.